The right-click popups in the views spell out their command IDs and Japanese labels at each call site. If a popup is edited in the menu resources, the views do not follow. The popups should come from the menu resources, so there is one source of truth, and separators should also show.

Right now the CRQVView mouse handler calls zv::RunViewPopup with an inline list of two PopupItems. They carry the IDs 33095 and 33096 with the labels "画面にフィット" and "等倍で表示". CPixmondeView does the same with 32880 and 32881. These numbers and strings repeat what the menu resources probably already define. It is easy for the two to drift apart, and a flat list of id/text pairs cannot express a separator. I will change RunViewPopup to take a menu resource ID. It will load the menu through res::LoadMenu, use the first popup's items, and add a separator where an item is one.

I am not keeping the initializer_list overload. Once the resources are the source, a second path would just invite more drift. In this file that means including res/menus.h and passing res::IDR_RQV_POPUP. The other view passes IDR_VIEW_POPUP, and the header drops PopupItem. For edge cases, a missing or empty resource should show nothing. A test should pin that each popup lists the same IDs and labels it did before, and that enable and check state still come from the view's update handler.